While installing, the program copies itself into the program folder as the uninstaller, and administrators later run that copy elevated. Today the copy is read from whatever file stands under the installer's path at that moment. That path is usually in a folder its user can write, such as Downloads, and the file may have been replaced since the run began. The uninstaller left behind must always be the exact program that is running, never a file swapped in under its name.

Right now `InstallSteps` copies from `context.setupPath` with `CopyOneFile`. When that path is empty it uses `CopyOwnProgram`, which goes through the UTF-16 path. Both re-open the file by name at copy time. When the copy fails, `SameFileContents(context.setupPath, copy)` decides whether what already stands in the program folder is this program. That check also reads the name, so a file swapped in there would be compared against itself and pass. The fix is to open the running program's file once at start, hold it so others can read it but not write, rename or delete it, and take the bytes from that handle. The new header does this: `HoldOwnProgramFile`, `CopyHeldProgram` and `SameAsHeldProgram`, and here I call the last two. I reject simply re-checking the path before copying, because the name can change again right after the check.

The edge cases need care. Run from the program folder itself, the copy fails, and `SameAsHeldProgram` must still answer 1 because the target is the held file. If nothing could be held, both calls fall back to the running program's path, so behaviour then matches today's. A short copy gets deleted. The entry point probably needs to call `HoldOwnProgramFile` first thing, which I still need to check. I'm also passing the whole edition to `UninstallerCopyName` instead of `setupBaseName`, and `IsSameSetupProgram` has to follow. A test should replace the file under `setupPath` after start and confirm the copy matches the original bytes.